The frame window class cannot host dockable control bars today. A frame has no way to set up docking along its edges. It also cannot dock a toolbar or similar bar to a side, float that bar in a small frame of its own, show or hide it, or find it by ID. Toolbar buttons also get no tooltips from their command strings.

Applications written against the MFC frame interface expect EnableDocking, DockControlBar, FloatControlBar, ShowControlBar and GetControlBar to work, so code that calls them does not build or behave as it should. The frame should support these calls the way MFC programs expect.

Right now the frame header declares a frame that knows its status bar and pane IDs, the layout message for control bars, the preview close hook, and the usual message handlers. It has no notion of dock bars, floating frames, or a list of the bars it owns. The source file's constructor sets borders, the active view, idle flags, the help and last-message IDs and the layout flag, and the message map routes menu, message-string and idle messages. Nothing answers a tooltip's request for text.

I want to declare the docking members on CFrameWnd and leave their bodies with the bar code. The header only needs forward declarations of CControlBar and CDockBar, plus the IDs and alignment bits that frame calls take as arguments: AFX_IDW_DOCKBAR_TOP through AFX_IDW_DOCKBAR_FLOAT, and the CBRS_ALIGN_ styles. The other CBRS_ styles stay in AfxBar.h. Defining only the alignment bits here avoids pulling the whole bar header into every frame user, while FloatControlBar's default argument CBRS_ALIGN_TOP still resolves.

The frame holds m_listControlBars, with AddControlBar and RemoveControlBar for the bars to register themselves, and GetControlBar, which also finds dock bars by ID. m_pFloatingFrameClass defaults to CMiniDockFrameWnd in the constructor so a derived frame can substitute its own floating class. DockControlBar has two forms: one takes a dock bar ID, where 0 means the side the bar is aligned to, and one takes the dock bar directly. The optional screen rectangle picks the row. When a bar sitting alone in a floating frame is floated again, that frame should move rather than be rebuilt. ShowControlBar takes a bDelay flag so the change can wait for the idle layout.

That delay causes a problem. A hidden floating frame whose bar is about to be shown again gets no idle update if only the main window is updated. So the idle loop needs to visit the thread's other frames: the visible ones, and any with idleLayout pending. Tooltips also need a handler that can decline. I am adding ON_NOTIFY_EX and ON_NOTIFY_EX_RANGE with a BOOL-returning signature, so that OnToolTipText can claim TTN_NEEDTEXTW across the whole ID range and still let unhandled notifications pass on. The tip text is the part of the command's string after the first newline. The source file that used to define AFX_IDS_IDLEMESSAGE locally can now include the bar header instead.

Tests should cover the routing change: an _EX handler that returns FALSE passes the notification to the next command target. A range handler picks up IDs inside its range. An ID outside every range reaches no handler and returns 0. I also want the result value to come from whichever handler accepted the notification. Docking behaviour itself belongs in tests beside the bar implementation.